The data-driven test for the statement log identifies each case by a bare integer, from 0 to 5. The data function passes these numbers, and the test body switches on the same numbers to decide what to run. A reader has to check both places to learn what "case 3" does. Adding or reordering a case means renumbering by hand, and a mismatch fails without any clear sign. The cases should be identified by readable names, shared by the data rows and the switch, so that each row states its intent. The tested behaviour and the expected log lines must stay the same.

At present statementLog_data() adds an int column named action and fills it with 0 through 5. statementLog() reads that int and switches on it. Case 0 executes an update. Case 1 selects from a missing table. Case 2 prepares an insert and runs it twice. Case 3 selects, calls Next and then First. Case 4 points the panel at a missing database with auto-create off. Case 5 exports table T. Nothing ties "2" in the data row to the prepared-insert branch except that both places use the same digit. That is the readability and maintenance problem to fix.

I will add an enum next to the other small test enums near the top of the file, Placement and Planted, so it follows the same pattern. I'll call it LogAction, with Execute, FailedSelect, PreparedTwice, GoingBack, NoConnection and Export. Their order matches the old numbers, so each row keeps its meaning. I could register the enum as a metatype and make the column typed, but the column is declared as int and the other enums are probably handled the same way. The smaller change is to keep the int column, write int(Execute) and so on in the rows, and convert back with LogAction(action) in the switch. The switch then works on the enum type, and the compiler can warn if an enumerator gets no case label.

This has edge cases. The enumerators are unscoped, so names like Execute and Export share the enclosing scope with everything else in the file. Execute sits beside q.Execute, but member access on q takes care of that. I'll still check that no other enumerator or free name in the file already uses these identifiers. dvExport is a different name, so it does not clash. The row names stay the same and the QStringList log expectations stay the same. Only the action values are spelled differently, and they convert to the same integers.

No other code should need to change. The test should behave exactly as before: all six rows pass with the same debug-message expectations, and each entry is matched on its "ok" or "failed" prefix, the time in ms and the escaped statement text. Running the suite and getting the same passes is enough to confirm the change. This is a refactor of the test, so it needs no new assertion.